The command-line parsing in the server's main function repeats one near-identical branch per plain text option (data folder, export folder, address, port file, sample, backend, DSN, user to add, users file), each copying the next argument into a variable. Adding or renaming a text option means touching that long chain, and the backend check is tucked inside one branch. I want these options handled uniformly in one place, with the same accepted options and the same usage failures for a missing value or an unknown backend.

Right now the loop in main first handles the flag that takes no value, returns usage() when an option is the last argument, and then walks an else-if chain. Eight of the branches differ only in the option name and the string they assign from argv[++i]. The --backend branch also rejects anything other than "sqlite" or "postgres". The numeric options (--port, --server-port, and the ones after them) go through number() with bounds and must stay separate.

I'll put the text options in a small table of option name and pointer to the target string, with a lambda that returns the matching pointer or nullptr. One branch then assigns argv[++i] through it. Keeping the table a local array of pairs next to the variables it points into keeps lifetimes obvious and avoids a map for nine entries. Because the assignment is now generic, the backend check can't sit in its branch. I'll run it once after the loop. That does shift behaviour slightly: a bad --backend followed by a good one used to fail and now passes, since only the final value is checked. I accept that. The post-loop check also applies when --backend is never given, so the default value of backend has to be one of the two accepted names. That still needs a look where backend is declared.

The same cleanup elsewhere drops the duplicate storage pointer from ServerState so that config.storage is the only one. That should not affect this parsing. A test should pin down that each text option lands in its own field, that an unknown backend and an option missing its value both still give usage, and that the numeric options keep their range checks.